The code that runs the evaluation program still reads the command-line options from process-wide globals. These are OptionProgram, OptionStore, OptionVerbosity, and the helpers that look at them, such as ReadsAnswerSets and AsksOutcome. Because of this, how an evaluation behaves depends on hidden global state, not on what its caller passes in. That makes the code hard to test, and hard to run with different settings inside one process, for example across session steps. The rest of the driver already takes its settings explicitly. Running evaluations, removing the program file, and noting outcome lines should work the same way.

Right now RunEvaluation and its helpers read globals in several places. refuseFirstOrderForPexa compares OptionProgram against PROGRAM_TYPE::PEXA. announceExecution prints the file name only when OptionStore is set. RunEvaluation announces the run only under OptionVerbosity, and it decides whether to copy lines straight to standard output by calling ReadsAnswerSets(). RemoveUnlessStored skips removal when OptionStore is set. NoteOutcomeLine asks AsksOutcome(). cannotExecute and startEvaluation don't read options themselves, but they reach RemoveUnlessStored, so the globals leak in through them too. To see what a run does, you have to know what ApplyToGlobals left behind.

The other driver files are already moving to explicit settings. The answer filter now takes a RUN_SETTINGS and reads settings.programType, settings.explain, settings.brave/cautious and settings.testsCandidates(). The solver builds RunRewritingSettings(settings) and uses settings.readsAnswerSets(). This file is the piece that still pulls from globals, and the header has to include driver/settings.hpp so callers can name the type.

I'll add a const RUN_SETTINGS& parameter as the first argument of every function here that needs an option, directly or through a callee: cannotExecute, refuseFirstOrderForPexa, announceExecution, startEvaluation, RemoveUnlessStored, NoteOutcomeLine and RunEvaluation. I'll put it first to match how the filter code passes it to AddCandidateRules and TestCandidate. One alternative is to stash the settings in a file-level static set once per run. That would just rebuild the same global under a new name, and it would break when a test run and a main run need different settings. Passing the struct by reference costs nothing and makes each dependency visible. Once this is done the base/options.hpp include can go.

The mapping has to stay exact. OptionVerbosity becomes settings.verbose, OptionStore becomes settings.store, OptionProgram becomes settings.programType, and ReadsAnswerSets() becomes settings.readsAnswerSets(). RunOptions and AsksOutcome also need the settings. Their definitions live elsewhere and need a look to confirm they accept them. The PEXA check must still test RunSequence().propositional before throwing END_OF_RUN{1}, and it must still remove the file unless it is stored. On a stop, RunEvaluation still returns {0, true} without removing the file, because the caller does that. After FinishProgram it removes the file and returns the exit code. cannotExecute still records the error in RunSummary and throws.

Every caller has to change along with this. That includes TestCandidate and the answer-set filter, which pass settings through; the solver, which calls RunEvaluation; and any code that removes a stored file. CheckOneRunOptions is also dropped from checkOptions. Its check probably needs to move somewhere that sees the settings, and I still have to find where. I also need to confirm that the settings passed at each call site describe the same run the globals described, especially for candidate test runs, where testRun is true.

A test should build RUN_SETTINGS values directly, with no globals set. It should check these cases. With store false the file is removed after a normal run, and with store true it is kept. A PEXA run on a sequence that isn't propositional ends with status 1 and removes the file. A program type that doesn't read answer sets has its output copied verbatim. NoteOutcomeLine returns false unless the settings ask for an outcome. The "Executing" line appears only when verbose is set, and it includes the file name only when store is set.